In a multi-line edit control, the Up and Down arrow keys do nothing to the caret. Left, Right and Home already move it, and long text already wraps onto several lines. A user who wants to reach an earlier or later line has to step through every character to get there. Up and Down should move the caret to the line above or below, landing as close as that line allows to the same horizontal spot. On the first line Up should leave the caret where it is, and on the last line Down should do the same. Single-line edits keep their current behaviour.

Today the edit class's OnKey handles VK_LEFT, VK_RIGHT and VK_HOME, and probably a few more keys, but has no case for VK_UP or VK_DOWN. That is why the caret ignores them. Multi-line edits already wrap at words and keep the caret's line in view, so the layout step exists: LayOut produces the lines and LineOf finds which line holds the caret. I add a case for both keys, and it acts only when the window has ES_MULTILINE.

To find the target, I measure how far across the caret sits on its own line using Extent, with the window's font selected into a DC. Then I look for the position on the target line whose extent is nearest that width. Matching by character count would be simpler, but it only works with a fixed-width font. Measuring is what a real edit control does, and it handles proportional fonts. One edge case is a line that wraps: its end position is the same index as the start of the next line, so when the next line starts right where this one ends I drop that last place. Otherwise Down could put the caret on the wrong line. When the target line is out of range, I set the selection to the caret itself. A selection therefore collapses instead of being kept.

The test builds a narrow multi-line edit with a real font and text made of identical words, so every wrapped line is the same length. It places the caret at 2 and presses Down once to learn the line length, which must be more than 2. After that it checks that a second Down moves by exactly another line, that Down on the last line stays put, that two Ups return to 2, and that Up on the first line stays at 2.